The menu tests in the core suite lean on engine members that the core should not be expected to provide: per-item selected and enabled state, fixed-priority listeners, single-axis scale setters, explicit-padding alignment, a plain remove-from-parent, and a child count. Because of this, the suite is tied to a wider API than the one it means to check. The tests should still prove the same behaviour: selection follows the finger, a release away fires nothing, a disabled or hidden menu lets touches through, items stack vertically, and a callback can remove its own menu. They should do so using only what a user can see or call.

Today the menu tests check selection by asking the item directly through isSelected, next to a visual check through showsSelectedImage. The pass-through test installs a listener with addEventListenerWithFixedPriority at priority 10 and removes it by hand. It also toggles a->setEnabled to cover a disabled item. The alignment test uses setScaleY and alignItemsVerticallyWithPadding(0), and the removal test counts children with getChildrenCount and calls removeFromParent. All of these reach past the API surface the core suite is meant to exercise. The sibling tests for the scroll view, node and event dispatch are moving away from the same kinds of members (fixed priorities, getChildrenCount, names, single-argument setScale), so this file has to follow.

For selection, the visible image is what matters to a user, and the test already checks it. I'll drop the isSelected assertions where showsSelectedImage sits beside them. Where only isSelected is used, after the release on b and in the release-away cases, I'll switch to showsSelectedImage so the test still proves the item visually unselects.

The pass-through test needs a listener that sits behind the menu without a fixed priority. My plan is a blank node added to the same holder at z -1, with the listener bound to it through addEventListenerWithSceneGraphPriority. Front-most-first ordering then puts it after the menu, which is exactly "behind everything" for this purpose. Tearing down with removeFromParentAndCleanup(true) on the holder should also drop the listener bound to the back node, so the explicit removeEventListener goes away. I should confirm that cleanup really unregisters scene-graph listeners. If it doesn't, later iterations would see a stale listener that captures a dead reachedBehind by reference. I'll drop the disabled-item case and rename the test so it only claims what it checks, disabled or hidden menus. I don't want to keep a case that depends on an item-level enable switch.

For alignment, setScale(1, 2) replaces setScaleY(2). Without the explicit-padding variant I call alignItemsVertically, so the default padding enters the arithmetic. The earlier test expected a total height of 540, a top of 270, and centres of 180 and 45. With the default padding the total becomes 560 and the top 280. The first item, 180 tall after scaling, centres at 190. The next one sits at 50, which implies a padding of 5 between items, probably the menu's default. The comment has to be updated along with the numbers, or it will mislead the next reader.

In the self-removing callback I'll use removeFromParentAndCleanup(true), which is the stronger form anyway. Cleanup during the callback is the interesting edge: the menu is being torn down while it is handling the touch that triggered it. The following assertions are what the test must pin down. The journal holds exactly one "a.png", the scene's getChildren() is empty (in place of the count), and a second tap fires nothing. That shows the dispatcher doesn't reach a removed, cleaned-up menu.

Across the file, the tests should pin behaviour rather than internal state. Selection is judged by the image shown. Claiming is judged by whether a scene-graph listener behind the menu receives the touch. Layout is judged by item positions with the default padding, and removal by an empty child list plus no further callbacks. I'll keep the original journal expectations unchanged so that behavioural coverage stays the same apart from the deliberately dropped disabled-item case.